The CLI's render command can only draw the interactive preview from a yaw and pitch. There is no way to get, from the command line, the side view that the desktop program's サイドビューを生成 makes. Users want `render --side-view` to produce that picture. By default it should take the size of the container's existing side view, or the size given with `--size`. A size too large to store as a side view should be refused, and so should combining `--side-view` with a camera angle. A pitch of exactly 90 should also become acceptable, with only values beyond it rejected.

Today `runRender` parses `options.size`, which defaults to "512x512", into a `PictureSize`. It builds a `PreviewView` from yaw and pitch and renders onto `kPreviewBackdrop`. `ModelToDraw` carries only the model blob and texture, so the container's stored side view never reaches the renderer. A side view needs other inputs: the existing side view's size, a fixed named camera rather than a free yaw and pitch, and probably a transparent background, which is the look of the side view the desktop command stores. I'll let `ModelToDraw` carry `sideViewData` for containers, with an empty one for OBJ input. I'll also make `size` empty by default, so that "not given" can mean 512 x 512 for a preview or the size `sideViewSizeFor` picks for a side view.

Reusing the general render path with a preset angle is tempting. But the desktop command sizes its output after the side view it replaces, and an oversize picture there is not a usage mistake. The side-view limit is the stored-image limit from the PNG check, which is tighter than `kMaxSide`. So I'll refuse a too-large `--size` with exit code 1, as a refusal, rather than 2. Passing `--yaw` alongside `--side-view` is a contradiction on the command line, so that should be a parse error with code 2. The pitch bound also moves so that 90 passes and only values past it fail; the bad-options table has to say 91 instead of 90.

The test should pack a box long in X with a 6 x 1 face texture and a 120 x 40 side view. It then pins that a bare `--side-view` yields exactly 120 x 40, with a transparent corner and the red +z face in the centre. `--size 100x30` should be honoured. 257x10 should give exit code 1, and `--yaw` with `--side-view` should give code 2.